The Linux CPU statistics reader needs to stop going through stdio to read /proc/stat. Opening a stdio stream allocates a FILE and its buffer on the heap, and that is probably a problem for callers that sample CPU usage where allocation or stdio is unwelcome. The function should keep the same contract: fill up to `capacity` records and return how many cpu lines it parsed, skip the very long interrupt lines, and return -1 with errno set when /proc/stat cannot be opened or read. It should do this without touching the heap.

Today `linux_cpu_statistics` opens /proc/stat with `fopen` and reads it with `fgets` into a stack buffer of `stat_line_size`. Lines longer than that buffer arrive in pieces. The `at_start` flag makes sure only the first piece of a line is handed to `cpu_record_from_stat`, and the record is counted only if that piece held the newline. On `ferror` the function sets errno to EIO. All of this works, but `fopen` allocates, and stdio buffering is exactly what I want to get rid of.

I will read the file myself with `open` and `read`, using O_CLOEXEC to match the old "e" mode. Each chunk goes into a file-scope buffer, and I split it into lines by hand into a second file-scope line buffer of `stat_line_size`. The buffers sit at file scope rather than on the stack, probably to keep the stack frame small. The catch is that the function becomes non-reentrant, so I still need to check whether any caller can run it from two threads at once. When a line overflows the buffer, a `too_long` flag drops the whole line instead of parsing a truncated prefix. That matches the old outcome, where such lines were never counted. A final line with no trailing newline is still not counted, as before, and no cpu line should end the file that way. `read` is retried on EINTR. On a real read error I close the descriptor and return -1, leaving errno as `read` set it instead of forcing EIO. I also drop `<cstdio>` and add `<fcntl.h>`.

A test should pin down several things. The right number of cpu records must come back, including per-CPU lines. The count must stop at `capacity`. The long interrupt line must be skipped without disturbing the lines after it, including when that line spans more than one chunk. A line that lands right at the buffer limit must be handled correctly, since `held + 1 < sizeof stat_line` leaves room for the terminator. If a harness can count allocations, it should also check that the call makes none.